The Settings dialog acts in ways users don't expect. After Save it stays open, so people aren't sure the change took effect. When the Korvix service isn't running, it shows an empty form that looks like "no account". If the daemon refuses a change or won't reveal the account, nothing explains why.

The wanted behaviour:
- Save, or Enter, saves and closes the dialog.
- Escape discards the edits.
- Enter with nothing changed does nothing.
- The password can be shown for one look only.
- When the service is absent, slow, or denies access (netdev), the dialog says so plainly and never presents an empty form.

Right now the save test clicks Save, waits for the expected daemon calls, then checks that the dialog is still visible and Save is disabled again. The daemonGone test stops the mock daemon, opens the dialog, and accepts an empty login field and an empty service label as the result. It toggles "connect at boot" and checks only that Save stays disabled. So the tests pin down exactly the behaviour users find confusing. An empty form with no explanation cannot be told apart from a real empty account, and nothing covers a refusal or a daemon that is merely slow.

The root cause is that the dialog has a single way to present itself, the form, whatever state the daemon is in. I want the dialog to know why it has nothing to show and to say so. A label above the groups can carry the message, and the dialog should expose the reason in a form the tests can check, not only as text. The Settings constructor is where the label and a "Show password" checkbox belong. The checkbox switches the password field between Password and Normal echo mode. Because it is a form row, toggling it must not count as an edit, and each opening resets it to unchecked and hidden.

Save should accept the dialog. After a save the test checks four things: the dialog hides, the result is Accepted, the loaded values now equal what was typed, so a reopening starts from what was saved, and Save is disabled again. For the keyboard, Save must be the default button and Cancel must not be. Then Return and the keypad Enter both save through Save, and Escape rejects without any daemon call. Enter with nothing changed is the subtle case. Save is disabled, so the default button does nothing and the dialog must stay open. I let a short wait pass before comparing the recorded calls, so a late setAccountData would still be caught.

Refusals need two distinct treatments. First, the bus policy lets only root and netdev change settings. When setConnectAtBoot returns AccessDenied, the dialog stays open, the message mentions netdev, and the toggled checkbox stays as the user left it with Save still enabled, so they can retry once their rights are fixed. Second, when getLoginAndPassword is denied, the rest of the page is still worth showing: the service name and the connect-at-boot state. The login is disabled, Save is disabled, and the message again names netdev instead of implying there is no account.

For an unavailable daemon I turn the test into a data-driven one. The "gone" case stops the daemon and expects "Korvix service is not running", the same wording the applet's own state line now uses. The "busy" case delays getService by 1500 ms and expects "does not answer". That presumably needs the dialog to give up sooner than the delay, and I still need to look at how that bound is set. In both cases the login field and the service label should be hidden, not just empty, and Save disabled.

The mock daemon needs ways to answer a given method with a D-Bus error and to delay a reply. I still need to check that its setError and setDelay report success, since the tests wrap them in QVERIFY. The tests should pin down the following:
- Enter and Escape behave as described above.
- The password is shown only for one opening, and showing it creates no pending change.
- A refused save keeps the edits.
- A read-only view appears when the account cannot be read.
- Separate messages appear for a missing daemon and a silent one.